The TL codec cannot handle several type forms that real schemas use. It has no support for int128 or int256 fields, such as nonces. It also has no support for bare objects, written either as `%T` or under a constructor's own name like `future_salt`. Nor does it support bare vectors (`vector<...>` or `%Vector<...>`), which carry a count and elements but no vector header. Schemas with these parameters cannot be compiled or encoded faithfully. The codec should read and write all of them, and it should expose them through the C API. Extensions that were built against the old set of kinds must be refused rather than silently mishandle the new ones.

The public header defines `TLTypeKind` with codes from `TL_INT` through `TL_OBJECT = 7`. Every name that matches neither a primitive nor "Vector" falls into `TL_OBJECT`, which is a boxed object. In the writer, `write_vector` always emits `kVectorId` before the count. In the reader, `read_vector` rejects any header other than `kVectorId` with "Invalid vector ID". So a 16- or 32-byte integer, a bare record, and a headerless vector have nowhere to go. An int128 parameter would be treated as a boxed object and read as a constructor id, which is simply wrong on the wire.

I want four new kinds with distinct codes: `TL_INT128` at 8, `TL_INT256` at 9, `TL_BARE_OBJECT` at 10 and `TL_BARE_VECTOR` at 11. Folding a bare vector into `TL_VECTOR` behind a separate flag would be tempting, but every switch already dispatches on the kind. A distinct kind keeps that single dispatch point and lets `default_of`, `min_element_size` and the writer each handle it in one case.

For the shared code I will turn the body of `write_vector` into a `write_list` template with a `kBoxed` parameter, so that only the header write is conditional. On the reader side I will pull the count-and-elements part out of `read_vector` in the same way.

A bare vector also needs an element chain. Its element text is the text between its angle brackets, not the "strip every Vector<" rule, so I will update the `TLElementType` and `TLParam` comments to say so. The Python view's `param_view` has to build the chain for either vector kind, and the kind description in its docstring should now run to `TL_BARE_VECTOR`.

For `min_element_size`, a bare object may have no parameters at all, so its minimum has to be 1 and not 4. That stops a count check from wrongly rejecting valid input, and every count is still checked against the input.

Wide integers go out as little-endian 64-bit words, and they default to 0 the same way int and long do.

Adding kinds changes what a table entry dispatching on the kind can meet, and an older extension's switch would reject or misread them. That means `TL_CAPI_VERSION` goes from 2 to 3, with a note recording why, so that `TLCapi_Import` refuses stale builds.

Tests should round-trip int128 and int256 values, including ones that do not fit in 64 bits. They should check that a bare vector encodes with no `kVectorId` prefix and decodes back, and that nested bare vectors work. They should also cover an empty bare object, and check that the capsule reports version 3.